CallRecordController and CompoundCallController each carry a near-identical block in loadCommonBundle. It loads a plug-in bundle into a tab and then puts the controller's own page back into that tab, with the plug-in's view placed beside the page's controls. Any fix to this tab-swapping logic has to be made twice and can drift between the two. The behaviour should live in one shared place so both controllers behave identically.

In loadCommonBundle today, each controller looks up the tab by identifier ("Record" or "Call") and remembers the widget in it. It touches NotificationBridge::shared() because the plug-in looks for it, then calls loadPlugin. If that succeeds, the controller finds the tab again. Only if the original widget existed and was the controller's page does it remove the plug-in's tab and reinsert the page with the same label. It then hands the plug-in's widget to page->setBundleView and restores the current index if that tab was selected. The two copies differ only in bundle name and identifier, so I am moving the sequence into a free helper, loadPlugInBesidePage, in a new header. It takes the controller, bundle name, identifier and page.data(), and returns whether the load succeeded, so the early return stays as it is. A free function seems better than a base-class method, because I'm not sure both controllers share a suitable base; that still needs a look.

The helper has to keep the edge cases exactly. If the tab is missing before or after the load, or the tab's widget is not the page, nothing is swapped. The selected tab stays selected. The bridge is created before loading. In CallRecordController the notification posting after the load is unchanged. A test should cover the swap with the tab selected and not selected, the case where the tab is absent, and a failed load that returns false.